Every sync session currently reads the full list of active channels from storage, once when answering requests and again when loading account state. With many devices syncing at once, this repeated read of a list that rarely changes costs time and database contention. The server should reuse the list it already has. It must still reflect any catalogue change: installs, channels added by address, and retired channels.

Right now SyncService hands out storage_ directly. Sessions call storage()->Channels(false) in AnswerRequests to build the set of known ids, and LoadState does the same to fill w->catalogue. The set of active channels only changes in a few places. InstallCatalogue writes a new catalogue. Maintain retires idle channels added by address. FetchAddedChannels creates a user channel through AddUserChannel. So I want SyncService to keep a shared_ptr to a const vector of channels, built lazily on first request and guarded by its own mutex, separate from alerts_mu_. Sessions then get a cheap, immutable snapshot they can hold safely while another thread drops the cache. Invalidation is a plain reset, and the next reader rebuilds the vector.

I'm choosing an explicit invalidation hook over a time-based expiry. The writers are few and all go through code I control, so a new channel becomes visible at once. In InstallCatalogue the reset has to come after storage accepts the channels, and only on success. In Maintain the reset happens only when something was actually retired. The session side also has to call the hook after AddUserChannel, and LoadState should take the snapshot instead of querying storage. A test should check three things: a second call returns the same pointer, a catalogue install or a retirement yields a fresh list, and a user-added channel is known to the very next request.